Seeking to the end of a video, or past it, has no test that proves it lands on the last picture, across the range of containers and codecs people actually open. We want a check that for every common container (MP4, MKV, WebM, MPEG program streams, VOB, MPEG-TS, AVI, FLV, Ogg, a raw MPEG-1 stream) and for every real clip in the shared media folder, a seek to the last frame time, to the reported duration, or well beyond it lands on the last picture ffprobe lists, and that seeking back to zero returns to the first. End-of-file handling is where containers differ most.

The test support file can already make a single H.264 clip with makeTestClip, which runs ffmpeg on a testsrc2 source, and it can report the shared real-world clips folder through mediaDir. Nothing builds the same content in many containers, and nothing lists the real videos in that folder. Without both, an end-of-video test can only cover MP4. I'm adding two helpers and declaring them in the support header.

The first helper makes one 3-second 160x120, 25 fps testsrc2 clip per container from a fixed table of file names and ffmpeg options. The table includes B-frames for MP4 and MPEG-2 because reordering is where the last decoded picture and the last presented picture can differ. An encoder like libvpx-vp9 or libtheora may be missing from some ffmpeg builds, so I don't want one gap to fail everything. The helper keeps only the paths that actually exist after ffmpeg runs. The test can then require a floor, at least 10 made clips, instead of all of them.

The second helper walks mediaDir and keeps every entry except sound-only files (names starting with "audio") and the .jpg, .png and .md extensions. It returns nothing when there is no folder. I sort the result, which is why the file needs the algorithm include, so the test order stays stable across filesystems. The new test combines both lists and uses ffprobe frame times as the expected values. For each file it seeks accurately to the last frame time, to FDuration, and to FDuration plus one second. It expects the first frame at or after the target, or the last frame when the target is past the end. It then seeks back to 0 and expects the first frame. It skips when ffmpeg is not installed.